The form modal has three small faults. When the dialog opens and focus goes to a line edit that was given text with a selection, the selection is sometimes gone, so typing appends instead of replacing. A radio group whose stored value is empty comes up with its first button checked, when it should have none checked. And in modes 2 and 3 the values string sent for the record lists control entries in no stable order. It should list them by ascending index, so the output is predictable and easy to compare.

In `later`, the deferred callback sets focus on the guarded widget. For a spin box it also selects all, but for anything else it only calls `setFocus`. Showing the dialog can drop a selection that was made when the text was set, so the user lands in a line edit with the cursor at the end. I will add a `qobject_cast` to `QLineEdit` on `guard.data()` in that branch and call `selectAll`. Other widget types keep the plain focus call. In `setControlValue`, radio controls use `value.toInt()` with no ok flag. An empty string becomes 0 and passes the bounds check, so the first button gets checked. Passing `&ok` and requiring it means empty or non-numeric values leave the group unchecked. Out-of-range numbers are still ignored as before.

In `LoadData`, `entries` walks a `QHash`, whose iteration order is arbitrary. It is called twice, once for `plainControls` and once for `linkControls`, so the output is two unordered chunks. I could sort each chunk separately, but that still splits plain and link entries instead of ordering them by index. So I will merge the two hashes into a copy, sort the keys, and emit them once. The skip set was always either empty or `numberRequests`, so a bool covering both cases is enough. The lambda captures `this` to reach the members. It uses `std::sort`, so `<algorithm>` may need including if it isn't already. One edge case: if a key exists in both hashes, `insert` makes the link value win. Under the old code both values were emitted, so I should check that the keys are disjoint.

Tests should cover four things. A line edit with preset text ends up fully selected after the deferred focus. An empty radio value checks no button, and "1" checks the second button. The mode 2 values string lists entries in ascending key order across both hashes. In mode 3, keys in `numberRequests` are left out.